In single-pass mode, cleaning a UTF-8 file reads it in full twice: once to decide its encoding and again to clean it. On large files this doubles the reading time for the most common case. The single pass should read such a file once. Results must not change. A file that only looks like UTF-8 at its start must still be handled in the encoding a full check would choose. No messages or failures that come from misreading the text should reach the user. Staged mode keeps its current behaviour.

Today `clean` builds a `RunContext` and calls `detectFileEncoding` up front. For a UTF-8 file, the validator keeps consuming pieces until the file ends, because nothing stops it while the text stays valid. Then `runSinglePass` or `runStaged` reads the whole file again. In single-pass mode that first read is the wasted one. The reader has to pass over every byte anyway, so it can validate UTF-8 as it goes.

My plan is to let detection stop after the first piece when that piece is valid UTF-8, and to mark the result `checkWhileReading`. The line reader then validates each chunk in `decodeChunk`. At the end of input it checks `validator_.complete()` so that a truncated sequence is caught, and it throws `NotUtf8` on any failure. I will check that the BOM is still recorded from the head. The catch is that a wrong guess has to be undone. Messages sent to the window during that attempt might be nonsense, so I route them through a holding wrapper and release them only once the text has proved to be UTF-8. On `NotUtf8` I drop them, run full detection, and clean again with the real window. The comment I am writing says nothing was written during the attempt. That holds only if the single pass commits its output at the end, which I still need to confirm.

A `RunFailure` raised during a speculative run is ambiguous, because it could be an artifact of decoding the text wrongly. So I re-run full detection. If the file is not UTF-8, I restart. If it is, the failure stands: I release the held messages and rethrow. The staged path commits pass by pass, so it cannot be restarted. When `singlePassMatchesStaged` rejects the single pass while the encoding is still unconfirmed, `cleanIn` throws `NotUtf8` up front, and the run goes through full detection before `runStaged`. In staged mode I skip all of this and keep detecting first. Separately, the `CodePageGuesser` is now built lazily, because it costs more to make than reading a small file does.

Tests should pin down several cases. A large UTF-8 file should come out identical to before. A file whose first piece is UTF-8 but whose later bytes are invalid, or which ends mid-sequence, must come out in the legacy encoding, with no duplicate or stray messages. A genuine failure on a real UTF-8 file must surface exactly once, with its messages shown. A UTF-8 file whose content sends the run to staged must still work.